When a settings file fails to read, the caller only learns that something went wrong, not what. Failures should carry enough information for users and tests to tell the causes apart, for example a missing file versus malformed content, so problems can be diagnosed and reported clearly.

Right now `SettingsRead::error` is tested with plain negation in `checkSettings`, so it is probably a bool or something that converts to one. That only says whether a read failed. I want the error to be a richer value that can also hold a reason or message. Once it is a structured object, it probably should not convert implicitly to bool, so this check harness has to ask explicitly through `failed()` for both the first read and the re-read after `writeSettings`. The rest of the round-trip check stays as it is: read, write, read again, then compare with `show`.

Other callers of `readSettings` probably also test `error` directly and need the same update. That still needs a look. Tests should pin down that a good file reports no failure. They should also check that the kinds of bad input `checkSettings` covers report a failure with a meaningful cause instead of just a flag.